The sliding highest/lowest used by WILLR, MIDPRICE, AROON, AROONOSC and STOCHF is maintained as a deque of candidates. Its work per bar depends on the data, which makes the step slow and branchy. We want a faster running extreme whose per-bar cost does not depend on the values. Any extra working data it needs must stay out of the saved bytes form, so snapshots do not grow. A series read back from a snapshot must continue to give exactly the outputs it would have given had it never been saved.

Today a window is a ring of doubles behind a RingHead. Push writes at head_->next, wraps it, and grows size up to capacity. There is also pop_back, which steps next back and shrinks size, and pop_front, which only shrinks size. Those two exist for a deque of candidates, as the comment says, which is probably how the highest/lowest helpers keep their running maximum. The cost of that loop depends on the data, and it is what I want to replace with a block scheme. In that scheme bar b sits at place b % capacity in the raw window, and a second window holds the suffix extremes of each block. The query then combines a suffix with a running prefix extreme, with no data-dependent popping. Once nothing needs pop_back or pop_front, I drop them.

The suffix window can be made again from the raw values, so I don't want it in the bytes form. I let an indicator declare `derived`, the count of its trailing windows that are only a speed-up, and `rebuild`, which recomputes them after a read-back. The consteval saved_windows() gives windows minus derived and asserts that derived does not exceed windows. Putting the derived windows last keeps the saved ones as a prefix. That is why STOCHF moves its two suffix windows to indices 3 and 4, and why its Config::window now returns fastd only for k == 2. The drivers still need a look: they must use saved_windows() when writing and reading state, and call rebuild when it exists.

The block scheme depends on place meaning bar % capacity, but a window read back from a snapshot holds its values from the start of storage. So align(next_bar) rotates a full window right by the distance from next to next_bar % capacity, then sets next to that place. A window that is not full was pushed from its first bar, so its values are already in place and align returns early. When the shift is zero, the rotate amount reduces to zero modulo capacity, and nothing moves. I also add places() for direct access by place, and runs(), which gives the held values oldest first as two spans. A non-full window is a single run from the start of storage.

Tests should round-trip a snapshot at several points: before the window fills, exactly at full, and after many wraps where next_bar % capacity is and is not zero. After each, further output must match an uninterrupted run bit for bit. The snapshot size should match the saved windows only. valid should still reject forged fields.